Marking which problems in a loaded script are solved, failed or untried costs too much. Today every mark lookup loads whole progress records for the file and joins them by building a long text key from label, title and script hash, once for each record and again for each problem. On large sets, or when the trainer and qvn share the progress file, this makes the marks slow. The marks should come from a cheap per-problem lookup and give exactly the same results as they do now.

At present MatchRecords builds an unordered_map keyed on a string from the local Key helper. That string is label, newline, title, newline, script hash. It is made for every ProblemRecord and again for every ProblemDigest, and the results go through MarkOf. The caller also has to fetch full ProblemRecords, which carry attempts, schedules and more, only to read LastSolved. That is the waste. I plan a shared integer identity, ProblemIdentityKey, computed once for each digest and stored on ProblemDigest as Key. It is probably also stored in a problem_key column in the store, so a MarksOfFile query can return slim MarkRecords holding only a key and LastSolved. MarkProblems then joins on std::uint64_t, and MatchRecords switches to the same key and drops the string Key helper.

A 64-bit key can collide where the old full string could not. That should be rare enough to accept, but it is worth noting. Every implementation of the store interface needs MarksOfFile, including the test's fake store, which can just return an empty list. A migration has to fill problem_key for existing rows, and I still need to check that part.

The test should show that MarkProblems agrees with MarkOf over MatchRecords on the same data: solved, untried and failed, in digest order. Because digests now carry a precomputed Key, the test must fill it in with ProblemIdentityKey, or every lookup would miss.